The enemy steering tests check that reflections and reversals near an edge keep a heading off the edge. They do not check the random heading an enemy picks when it turns away from an edge. If that draw pointed into the edge, or always took the same sideways side, the enemy could hug the border or move unnaturally. A test should show the draw covers the half turn away from each of the four edges.

Today the test ClampsReflectionsAndReversalsKeepOffTheEdge covers only the deterministic clamps. RandomAngleAwayFromEdge writes a heading into its out parameter for an edge index, and nothing pins down what range it uses. In this code a heading maps to x = sin and y = cos. So "away" from the left edge is +x, from the top is +y, from the right is -x and from the bottom is -y, for edges 0 through 3. I read the component away from the edge and the component along it, choosing between sin and cos by edge parity.

I seed with SeedGameRandom so the check is repeatable, then take 32 draws per edge. No draw may point into the edge; I allow a small 1e-6 tolerance because the half turn's end points lie exactly on the edge line. The draws must also reach along the edge in both directions and include at least one with an away component above 0.5. Checking only the boundaries would miss a draw stuck at one end of the range. Checking the exact distribution would be brittle, so coverage of both sides plus a clearly-off sample is what I pin down.